When a device floods the terminal with requests and never reads the answers, the terminal's replies block the thread that receives, so reception stalls while the line is full. A write that times out also looks like a partial success. Replies should never wait for the peer: whatever the line will not take is dropped. A write that runs out of time should be reported as a failure.

Right now the terminal's reply path calls writeStr, which goes through the port's normal blocking write. On POSIX that write polls for POLLOUT until its total timeout. When the deadline passes it breaks and returns the bytes written so far with no error. So a peer that never reads makes every reply wait out the timeout on the receiving thread, the GUI thread. Callers that only see a count keep writing into the full line. I'll make the timeout return ETIMEDOUT. I'll also add a non-waiting device write that loops on ::write and stops at EAGAIN. It retries on EINTR and reports any other errno. The tx-pending bookkeeping it shares with the blocking write gets factored out.

On the port, a text-level counterpart throws EComPort code 2 on error, like Write does, and on a missing device. It notifies links only when some bytes were taken. Empty text returns 0. The terminal sends replies through it. It marks the reply as failed when the write comes up short, and skips replying when the port is absent or disconnected. The other CommDevice implementations need the new method too, including the fake line. Tests should check that a blocking write to a pty that is never read fails with ETIMEDOUT after taking some bytes. The non-waiting write should return 0 quickly, and the port should stay connected. A flood of requests must be processed in under a second.